The item-read tests spend a whole fixture on the case where an order has nothing to list. That test repeats the dialect loop and the parallel-array checks already in the listing test next to it, and the other test files are being trimmed the same way. Fold the empty case into the listing test. It must still show that a deleted order's items and an unknown order each answer a count of 0, set the size to 0 and leave all six arrays as passed, for both dialects. The suite gets shorter and loses no coverage.

Right now AnOrderWithNothingToListAnswersCountZero runs its own loop over sql_server() and oracle(). For orders 3 and 999 it checks that list answers Variant::integer(0), that size is 0, that dates, parts, orders, items, quantities and codes are all still Variant("-"), and that message is "as passed". ListsTheLiveItemsOfActivePartsAsParallelArrays loops over the same two dialects with their expected statements. It lists order 1, which fills the arrays and sets size to 3. The two tests share everything except the order id, so the empty case fits inside the listing loop.

The catch is state. In its own test the empty case probably relies on the fixture having set the arrays to "-". Inside the merged loop, the first dialect's successful listing overwrites them, so by the second dialect they hold order 1's items. I reset all six variables to Variant("-") at the top of each dialect pass. Then I run the empty checks for 3 (the deleted order's items) and 999 (no such order). Only after that do I run the traced listing of order 1, so the empty checks always see untouched arrays and the traced statement check still sees exactly one statement. I could put the empty checks after the listing and reset there, but running them first keeps the reset next to the assertion that depends on it.

I drop the message check from the inner empty loop. The listing that follows in the same pass already asserts message is "as passed" at its end, and nothing in between is expected to change it, so the check would be redundant. I also move the comment about an order with nothing to list up to the listing test's comment block and delete the old test entirely.

The merged test must still pin, for each dialect, that both empty orders answer 0 with size 0 and all six arrays unchanged. It must also pin the exact listing statement, size 3, the element values and the codes read as 0. Size for the empty case compares against Variant::integer(0), while the listing's size is Variant::long_(3). I keep those types as they are, since they reflect what list writes in each case.